The timing test that measures how fast the Lister window answers sent messages during a load reports slow answers without saying why they were slow. It already compares them with an idle thread's window as a reference for the machine, but that does not tell us whether a particular slow answer was held up by the plug-in's own work or by the system. The test output, both per round and in the summary, should also report how much of one answer's wait the load's own traced work accounted for. That way a slow answer with little work behind it can be blamed on the system, not on the load.

Right now AnswersDuringALoad runs the load for a number of rounds with PICTARA_TRACE and PICTARA_TRACE_TIMELINE set. It collects the answer times while the converter runs (waiting), the times from its exit to the painted viewer (after), and an idle window's answer times (idleAnswers). It prints medians and worsts per round and then a summary over all rounds. The idle window tells me what the machine itself does, but only as a general comparison. No figure ties a specific slow answer to what the plug-in was doing during it. The trace timeline already records the plug-in's phases as Spans through TimelineOf, so the data for that link is already in the trace file.

What I want is, for each answer, the length of time inside its begin-to-end interval that the plug-in's traced work covered, and then the largest such value per round. If the worst answer is 40 ms but at most 3 ms of any answer was the plug-in's own work, the load is not to blame. I'll collect that per-round maximum into a new vector, heldByWork, and print its worst in the summary next to the idle figures.

The main subtlety is what counts as work. The timeline contains nested phases, with spans lying inside others, so adding up their clipped lengths would count some stretches twice. I need the length of the union. The simple way is to clip each span to the answer's interval, sort by start, and sweep with a "reached" mark. Skip parts that end at or before it, add only the portion past max(from, reached), and move reached forward. The converter's own run is also a span, and it covers nearly every waiting answer entirely. It is a wait on an external process, not the plug-in doing work on the thread, so including it would make every answer look fully held. I'll exclude spans whose name starts with "converter run", using rfind(..., 0) == 0 as a prefix check. I'd rather not keep a list of the names that count as work, because then every new phase in the trace would need to be added to it.

Answers after the converter exits overlap the stretch from returned to painted. The viewer's first paint may not appear as a traced span, so I'll add a synthetic "first paint" span from returned to painted. That way answers held up by painting count as held by the load. Edge cases: spans entirely outside the interval are filtered by the strict s.begin < end && s.end > begin test, so touching endpoints contribute nothing. An answer with no overlapping work gives 0. If a round has no answers, heldMost stays 0.

TimelineOf is called with offset 0, which assumes the trace timestamps share the clock that the answers' begin and end times use. I should check that this matches how the verbose output calls it elsewhere, before the trace file is reused in the next round or deleted. The call has to happen after the round's trace is complete and before the `if (!verbose) continue;` so that it runs in every mode. Both printf format strings get one more %.2f, and the argument lists must match.

As a check, the numbers should make sense. heldMost should never be more than the worst answer time in the same round. It should be near zero for a plug-in that leaves the thread free, and large if I add a deliberate stall on the thread during the load. Each round's line and the final summary should show the new figure.